Values read through find_ini_value are always cut to the fixed INI value limit. Some callers need a different cap: they may want a longer value, or a tighter bound for their own purpose. Today they cannot get that, so they have to truncate themselves, and they can never get past the fixed cut. Callers should be able to choose the maximum length per lookup, while the existing behaviour stays the default.

Today lookup walks the lines, tracks whether it is inside the requested section, and on the first matching key, compared case-insensitively, returns the value truncated with substr(0, kMaxIniValue). find_ini_value reads the file under a shared read and passes the content straight into lookup. The cap is hardwired, so no caller can ask for anything else. I will add a max_length parameter to lookup that defaults to kMaxIniValue, keeping other internal callers such as read_ini_string unchanged. find_ini_value also takes max_length and forwards it.

The alternative is a second public function for long values, but that duplicates the read-and-lookup path. A defaulted parameter is simpler. The declaration of find_ini_value in its header probably needs the new parameter and the kMaxIniValue default there, because the definition has none. Existing callers still need a check. substr clamps safely when max_length exceeds the value's size. A max_length of 0 gives an empty string, not nullopt. Tests should cover the default truncation, a larger cap returning the full value, and a smaller cap.